The menu and instructions pictures are drawn with fixed-size bitmap fonts, so their text does not grow with the screen. On a large display the button labels look tiny inside their buttons, and the rules text may not fit its parchment the same way at every scale. The text in both pictures should be sized from the scale, in centimetres or from the box it fills, so the pictures look alike at 1366, 1920 and 3840 pixel widths. Labels and the close mark must stay inside their click regions, and the rules must stay on the parchment.

Today the picture generator loads thirteen fixed X core fonts from xfonts-base, from 12x24 down to 5x8. At high scales it chooses only between a small and a larger font, switching at LargePrintScale, which is 40 px/cm. A label in 9x15bold is a few pixels tall no matter whether the menu is 705 or 1980 pixels wide. The one existing test draws pictures for a 1366-pixel screen at 47 px/cm and checks only the menu's size, that every label-ink pixel falls inside some click region, and that each region holds more than 20 of them. That test passes even if the labels are much too small.

The cause is that the bitmap fonts cannot scale. I am replacing them with DejaVu fonts drawn through RENDER and fontconfig. Each text gets a size in centimetres, or a size taken from the box it has to fill, so its proportions stay the same at every scale. Scaling the bitmap fonts or adding more fixed sizes would only push the problem further out. The file's header comment has to change too. It should say the program now needs the RENDER extension and fonts-dejavu-core, no longer xfonts-base. The colour comment should note that anti-aliased text edges add blends of the listed colours. Because of that, the tests must match exact colours only and must not assume every pixel is one of them.

The test should cover several screens, not one. I will loop over 1366x768 at 47 px/cm, 1920x1080 at 66 and 3840x2160 at 132. The expected menu sizes are 705x564, 990x792 and 1980x1584. Each screen gets its own directory named for the scale, and a SCOPED_TRACE so a failure tells me which screen it came from. For every region I track the top and bottom rows of exact ink pixels. For the buttons I compare that height to a reference button height: 46, 65 and 130 px, which is the shortest region less an inset. The share must lie between 0.35 and 0.6. Measuring the ink's vertical extent is stable, because blended edge pixels are not the exact ink colour and so drop out. The range is loose enough to allow font hinting at each size, yet tight enough to catch labels that stay at a fixed pixel size.

The generator should print each label's share when it runs, and I will check that the output contains "INSTRUCTIONS label". That way the numbers are visible while I tune, and the test confirms the report exists.

For the instructions picture I find the bounding box of the exact parchment colour. Then I count pixels in the text and heading colours, split into those strictly inside that box and those outside it. There must be more than 1000 written pixels and none outside. This catches rules text that spills off the sheet once it is sized in centimetres. The bounds are strict, so text touching the parchment's edge row counts as outside, which is what I want. The existing stray and per-region count checks stay in place, now run for every screen.

Edge cases: a region with no ink keeps top at the full height and bottom at 0. Its share then comes out negative and fails, and the earlier count check fails as well. The 3840 server makes large images, so I am keeping the 30-second wait and should watch it on slow machines. The share range starts from the figures the generator prints and can be adjusted from them.